The input panel has three problems. On Wayland, hovering a key to see its help makes the panel try to grab the mouse. Wayland does not allow that, so Qt warns, and it is unclear whether the help hides when the pointer leaves the key. The panel decides whether it may type into the editor from whether the calculator window is enabled, not from whether the calculator is actually busy evaluating. When a large font makes the settings page's key-sound box wider, the panel does not grow with it, so the page is cut off.

Right now `hoverMoved` grabs the mouse on every key the pointer enters, so moves keep arriving until the pointer leaves. On Wayland no control may hold the mouse, so each grab produces a warning. I will check a platform helper, `mouseCanBeHeld`, and skip the grab when it says no. The help then has to hide from the control's Leave event, which the event filter probably already sees; I need to confirm that. A test should hover a keypad key and check the hint key. It should check that the grabber is the key, or null on Wayland, and that leaving clears the hint. On Wayland it should also check that no warnings were logged. Offscreen warns about every grab, so the warning check only runs on Wayland.

`typeText` checks `calculator_.isEnabled()` before typing and again before each character. That ties input to widget enablement, not to the evaluation itself. I will ask `calculator_.state().acceptsInput()` instead, in both places. The settings page's font and save buttons should use the same test. The existing test that disables the window will instead mark the state as evaluating. The per-character check still matters, because Enter may start an evaluation partway through the typed text.

`applyOuterHeight` fixes the width at `kPanelWidthTwips` minus the frame. If the settings page (`pages_[3]`) has grown past `kPageWidthTwips` so its key sounds show whole, I add that excess and clamp it at zero so the panel never shrinks. The sizing of the page itself happens in the settings view after loading. A data-driven test at normal and 1.6× font scale should check that the longest sound name shows whole, that "语音" stays clear of the box, and that the panel contains the page.